In CLenboxCtrl, sizeHint and minimumSizeHint each carry their own copy of the auto-size widening. When AutoSize is on, both widen the base size to the width of the longest mask value. Any change to that rule has to be made twice and could drift. The rule should live in one place, and behaviour must stay the same.

Today sizeHint takes QLineEdit::sizeHint, and minimumSizeHint takes QLineEdit::minimumSizeHint. Each then does the same thing: if model_.GetAutoSize() is true, it raises the width to the larger of the current width and AutoWidth(). The only difference is the base size. I'll move the shared step into a private const member that takes a QSize by value and returns it widened, and declare it in the header next to AutoWidth with a short comment. Both overrides then become one-line calls. I'm keeping it a member rather than a free helper because it needs model_ and AutoWidth.

The result must not change. When AutoSize is off, both hints return Qt's base size untouched. When it is on, only the width is raised and never lowered, and the height comes from the base. A test should check both hints in both modes. It should confirm the width is at least AutoWidth() when AutoSize is on, and that the heights match QLineEdit's.